Backup reads can hang or misbehave when a name on disk is not an ordinary file. If a source file or a file on the backup medium turns out to be a pipe, a device or a folder, opening it can block forever or read something meaningless. Such an entry should count as a damaged disk and fail at once. Reads should also be bounded in size, so an oversized file is not pulled wholly into memory.

Today BackupSet::readSource opens the year file with a plain QFile, reads up to YearRecords times YearRecordLength bytes, and treats only an open or read error as failure. A FIFO under that name would block in open or read. The to-do branch goes through SequentialReader::fromPath with no limit. FileMedium::read guards with QFileInfo::isFile, but then calls readAll with no bound. I want one shared read that refuses anything but a regular file, never blocks, and enforces a size cap. So I'm putting that read in a new platform helper, RegularFile::read, with named limits in FileLimits, RecordFile for the year data and UserText for the to-do text. The year branch keeps slicing into YearRecords units and padding short records with '\0'. The sequential reader now takes a limit, so its signature and other callers need checking.

In FileMedium::read, Missing should now mean the name does not exist at all. A folder or pipe under the name becomes Failed, and the helper supplies the reason. The cap there is the larger of the two limits, because the medium holds both kinds of file. The test should create a FIFO and a folder under the marker and data names and expect Failed, not a hang. A normal marker file should read back exactly. A missing name should give Missing and leave nothing created.